Each time-dependent text on screen folds its next change instant into the redraw schedule, and the rule for combining them is repeated inline per text. I want that rule stated once and pinned by a test, so new texts cannot get it wrong: with nothing yet, take the candidate, otherwise take the sooner of the two.

Today next_redraw_at walks the app's time-dependent texts and returns the soonest instant among them, or nullopt when nothing on screen depends on the clock. The header comment says each such text adds one line there, and each line has to merge an optional "so far" value with a new candidate. That merge is trivial but easy to get subtly wrong, for example by treating an empty optional as the minimum or by keeping the later instant. I am giving it a name, earliest, declared next to next_redraw_at so the per-text lines can call it, rather than leaving the merge inlined or folding it into next_step_after, which answers a different question.

The test has to cover the three cases: an absent accumulator yields the candidate, and with both present the sooner wins no matter which argument it is in. I use T0 offsets of 1s and 2s, in the same style as the existing NextRedrawTest cases. Equal instants are harmless, because std::min returns the same value either way. next_redraw_at's existing text lines should probably be switched to call earliest, and the existing tests should keep passing unchanged.